The library has a public file handle type but nothing inside to back it: no record, no way to open or close a named file, no way to reach stdin, stdout or stderr through the same handle, and no file removal or status query. I want file handles that work the same over disk files and the standard streams (named "stdin", "stdout", "stderr" in any case), clean removal where a missing file is not an error, and the test hooks able to inject a failure into any single file operation. Without this, nothing that needs files can be built or tested.

Right now this internal header defines the record behind a semaphore, the slot in the sync table, and the memory tag record with its methods, callback and context. Next to them sit the registry helpers and the diag printer. Nothing describes what a PSP_FH points to, so a handle cannot carry a name, a native value or a notion of which kind of file it is. Before any file call can work, the record and the shared helpers have to exist.

Disk files and the three standard streams behave differently underneath, so I will put a table of operations behind each handle rather than branching on a kind flag in every call. The table has 19 slots: open, close, seek, read, write, seek-read, seek-write, page-out, a spare, length, set-size, sync, map, remap, unmap, is-a-tty, set-echo, lock and unlock. Every slot but open takes the native value first, and an unsupported slot is simply NULL, so each call checks for NULL instead of having every backend stub out calls it does not support. The OS layer will supply two of these tables, diskBackend and stdBackend, declared there behind a forward declaration of the struct so that header does not need this one.

The handle record, psp_fh_rec, holds an owned copy of the name from the same tag as the record, the native value (0 while nothing is open), the mode, the options, and the backend pointer, which stays NULL until one is chosen. I will fix the rule that after a successful open the mode holds no create or truncate bit and neither mode nor options change afterwards, so a later reopen or query never repeats a truncation. openFileHandle takes any tag, the special ones included, and closeFileHandle closes the native value before freeing the record into the given tag, ignoring NULL. The file layer gets its own thread-safe tag through the named global "pspfile"; fileTag returns NULL when that global cannot be had, and callers have to handle that.

Several edge cases need to be written down where they are declared. The disk backend can hand back a positive errno; openFileHandle may pass it up as non-zero, but callers must treat it only as failure and never return it as a library status. The library sometimes needs an open that fails if the file already exists and never follows a symbolic link, so I will reserve the top mode bit, kFileExclusive, for the library's own opens, effective only together with the create bit. fileRemoveName counts a missing file as removed, which matches the OS fileRemove returning 0 for that case. stdStreamNumber maps the three stream names in any case to 0, 1 or 2 and everything else to -1, so the open path can choose stdBackend.

For fault injection I will number the operations in an enum: the 19 slots in table order, then removal and status query, then a count. The testing header's file fault switches are probably sized and indexed by this count, so they need a look, and the slot order in the struct and the enum must never drift apart.

Tests should pin down that an injected fault at each index fails exactly that operation; that an exclusive create on an existing file fails and does not follow a link; that "STDERR" and "stdout" map to 2 and 1 while "stdio" gives -1; that removing a missing file succeeds; that closing NULL does nothing; and that after open with create and truncate the stored mode has neither bit.